Three user-facing paths currently give no feedback. Adding Advanced Options a second time does nothing that the user can see: the editor only selects the existing step. Double-clicking a damaged preset file, or a file that holds no list of steps, silently changes nothing. The notice about files missing tag values also needs to be checked end to end. The wanted behaviour: a short informational notice when a second Advanced Options step is refused, and a warning naming the file when a preset cannot be opened. Both should leave the list and the undo history untouched. The tag notice should show once per run and should stop for good when its box is ticked.

Today, when Add Advanced Options is triggered and such a step already exists, the editor declines the request and selects the existing step. It also emits a signal, `advancedOptionsAlreadyPresent`, but the step-list controller does not connect it. The user sees the selection jump and nothing else, so they cannot tell why the command seemed to do nothing. I want that signal to raise an informational alert. The title is "Advanced Options Already Present". The body says only one such step can exist, that it sits at the top of the list, and that the existing step has been selected for them. The only button is OK.

The step-list controller has no way to raise alerts yet. I will pass a `Prompter&` into its constructor and keep it in a member. I could call QMessageBox directly, but going through the prompter keeps the alert scriptable in tests, the same way the other controllers already use it. The place that builds the controller, probably in the main controller, has to pass the prompter along. That caller still needs a look.

Preset files have a similar gap. In `handleDoubleClickedPresetFile`, the import-or-load branch only acts when the file yields steps. A truncated plist, or a plist whose compositeAction is a string instead of a list, falls through with no message at all. I will add an else branch that raises a warning: "The preset file could not be opened." The informative text names the file by its file name and says that nothing was imported or changed. The host's parameter list must stay as it was, and nothing should be copied into the presets folder. I have to check how the "Import & Load" path does its copy. If the copy happens before parsing, a damaged file would leave a stray preset behind, so I will confirm the order when I write the test.

For the tag notice, `TagLibraryHelper::informUser` shows a real QMessageBox with a "don't show again" checkbox, backed by the `showTagNotPresentDialog` default. It is meant to show once per run. Because it is a real modal box and not a prompter alert, the test has to answer it from a zero-delay timer. The timer finds the active modal widget, records its text, sets the checkbox and clicks OK. Then, for each round, the test resets the helper's once-per-run flag, calls `informUser` twice and checks the outcome. While the default is still true, the box shows exactly once, with the expected text and an informative text starting "Corvantis 12 will only change the names". Ticking the box turns the default off. Once it is off, a later round shows nothing. The flag has to be reset again at the end so that other tests are not affected.

There are a few edge cases. The timer's lambda must return quietly if no box comes up; otherwise it would crash instead of letting the expectation fail. The preset test has to try both alert answers, "Import & Load" (0) and "Load" (1), for both kinds of bad file. It should expect exactly two alerts each time: the choice prompt, then the failure warning.

The Advanced Options test should pin down several things. Add the step once, and check that the list has two entries and that no alert was raised. Select row 1, then add again. The count stays at 2, the selection moves to row 0, and the undo stack's count does not change. Exactly one alert is raised, with the Informational style, the title above, an informative text ending with the "selected for you" sentence, and OK as its only button.